When a popup window rebuilds its item tree through CreateItems while a child list opened from one of its items holds the keyboard focus, releasing the old tree closes that child list. Closing it fires application events: the child list's OnDeactivate, and the form's OnActivate as activation moves back to the form. An application handler there may change the old tree again, rebuild the items again, or free the window's panel or the window itself. The window must still end up with a fresh empty tree that its panel shows, or be left untouched if it was freed. Today nothing covers this case.

The test fixture already covers cases where the tree changes again from the events of a removal. What it lacks is the same kind of reentrancy during CreateItems. CreateItems drops the old tree and makes a new one. If a child list opened from that tree has the keys, dropping the tree probably closes the child list. Closing it hands activation back, which runs the child's OnDeactivate and the form's OnActivate. Application code can run there while the window sits between the old tree and the new one.

The handler can do several things. It can remove the first item or clear the old tree. It can call CreateItems again and add an "Inner" item. It can delete the panel or delete the window. Every one of these must leave the window consistent. I want a test that pins this down, and the window and panel code probably needs a look to make sure CreateItems re-checks its state after letting go of the old tree. I will not assume that fix exists; the test says what it must guarantee.

I'll structure the test the same way as its neighbour. It loops over two events and five changes, and SCOPED_TRACE names each pairing so a failure points at it. For each pairing it builds a popup with "One", "Two" and "Three" as parents and shows it. It presses Down, Down, Right to open "Two"'s child list and asserts that the child is visible and focused. Then it installs the handler on either child->OnDeactivate or Form->OnActivate and calls CreateItems. A changed flag makes the handler fire only once. A TDestroyWatch check keeps it from touching a window that is already freed. Form->OnActivate is reset right after, so later iterations stay clean.

The expectations come next. The handler must have run. If the window was freed, the watch must report it gone, and the test settles and moves on. Otherwise the window has a non-null tree with a Count of 0. That holds even when the handler itself rebuilt the tree with "Inner", because the outer CreateItems should win with a fresh tree. I should double-check that this is really the intended semantics when I look at the implementation. The window also has a panel, possibly a new one if the old panel was freed. That panel's Items() is the window's tree, HotItem and PopupItem are -1, and any leftover ItemPopup is hidden.

To prove the state is actually usable and not just plausible, the test refills the tree with "Four". It arranges the panel, sizes the window, focuses it if it can, and presses Down, Right. The hot item should then be 0, and the child popup should show the new item's subtree. A paint pass catches drawing against stale pointers. After that the test hides, settles and deletes the window, and pumps pending messages.

Edge cases are where a panel or window disappears in the middle of the call. Deleting the panel means the window must notice and make or attach a fresh one. Deleting the window means CreateItems must stop touching members after the event returns. The test also calls testinput::MouseLeaveWindows at the start of each iteration so hover state from a previous run cannot skew HotItem. The only other edit is adding the std::string include, needed to build the trace text.